The preset controls in the web page do nothing today. Saving, loading and deleting are ignored, and the preset list always comes back empty. Users need to save presets to the presets folder, delete them, and import a preset file through an open-file dialog, with the page's list kept up to date after each action.

At the moment the page's "presetSave", "presetLoad" and "presetDelete" listeners are empty lambdas. sendPresetList emits "presetList" with an empty items array, so the presets panel is just a stub. I'll add savePreset, deletePreset and openPresetChooser members to the editor and route the events to them. The file work stays in helpers in a separate presets module, and the editor only resends the list afterwards. A save resends the list only when it succeeds. A delete always resends it. Loading opens an async FileChooser. I keep it in a presetChooser member so that a newer dialog replaces an older one along with its callback. I skip opening it when there is no primary display, because the fallback dialog would crash on a headless host.

The chooser callback can run after the editor is destroyed. So it captures a SafePointer and calls a free importPresetFile instead of a member lambda body. That function is a friend so it can reach sendPresetList and webView. I split it into two overloads, one taking the FileChooser and one taking a File, so tests can drive the File overload directly without a real dialog. A cancelled dialog or failed import gives a void result, and then nothing is sent. Otherwise it sends "presetList" and then "presetLoaded". Tests should pin down that a null editor does nothing, that cancel does nothing, and the event order. The test-access struct needs to expose presetChooser.